Every task window repeats the same plumbing. Each one wraps database work in its own error guard, closes itself through the window host, and pulls in the same headers to do so. Some handlers are guarded and some are not, so an error in an unguarded slot can escape instead of reaching the user. The due-reminder list should work like the others: errors from loading or from its buttons reach the prompter, and its close button behaves the same as everywhere else.

Right now DueReminderWindow derives straight from QWidget. Its constructor runs the DueReminders::list query inside runAction(context.prompter, ...). The close button is a hand-written lambda that calls context.host.close(this). Every sibling window has the same shape: PlotChoiceWindow, PlotMapWindow and PlotSetupWindow each keep their own m_context, call runAction or act themselves, and close via m_context.host. The guarding lives in each call site, so it is easy to leave out. PlotMapWindow's eventFilter, for example, calls pick directly with no guard. I am moving all of them onto a shared TaskWindow base. It takes the context, offers on(sender, signal, handler) to connect a slot through the error guard, offers guarded(...) for paths that are not signals, and supplies closeWindow. Then each window loses the appcontext and windowhost includes and just declares its handlers.

For this window that means the base is constructed with context and parent, and Command1 goes through on(...) to closeWindow. One part still needs a look: the query setup in the constructor now runs bare. I need to confirm how the shared base handles a failure during construction. If it does not, whoever opens this window has to catch the error. The header uses the same TaskWindow base as the others. A test should check two things: Command1 closes the window through the host, and a failing slot reports to the prompter instead of throwing.